When lyrics hold a character that cannot be sung, the only feedback is a generic red warning: "只能輸入中文與這些標點符號". It does not say which character is wrong or where it is. An emoji, a stray tab or a rare CJK character beyond the sung range can be hard to spot, or is invisible. The user should see each offending character marked in the lyrics field. They should also be told which character it is, by name or code when it cannot be displayed, so they can find and fix it.

Right now the header only offers `containsInvalidLyricsChar`, a yes/no answer. The song status can only print a generic warning, and the lyrics field cannot mark anything. The rules already walk the text by tokens, with reading marks like "(hang2)" handled. So I'll expose a sibling that returns the character positions of every token that is neither allowed punctuation nor takes a note. Reading marks stay excluded. I'll also add a describer that turns one character into user-facing text. It quotes the character when a font can show it. Otherwise it labels it as a control character, whitespace, emoji, CJK beyond the sung range (quoted plus its code), or a plain code. Codes are formatted as U+ with at least four uppercase hex digits.

The status then names the first invalid character. The lyrics field underlines each position with `getTextBounds`. The generate button's tooltip probably reuses the description, which still needs a look. Tests should pin each describe category and confirm positions skip reading marks, e.g. "行(hang2)a走?" yields 8 and 10.